The preset library is reached through a process-wide singleton, and scene names reach the renderer through a global callback that is installed at start-up. This hidden global state makes ownership unclear and testing awkward. The app should own the library directly, and callers should get scene names from the catalog. The benchmarks should keep compiling and measuring the same work.

Today ProjectMPresets has a static shared() instance, and installSceneNamesSource() pushes a lambda into RenderState's static source. RenderState::sceneNames() then falls back to the native names when no source is installed. The library also has its own sceneNames() and identity() convenience methods, which only forward to catalog_. I am removing the singleton and the global hook. The app will hold the library in presets_, the visualizer will get its drawing hook from presetDrawing(presets_->catalog()), and the library's own code will call catalog_ directly. The forwarding accessors then have no reason to stay, so every caller switches to catalog().

This benchmark file constructs ProjectMPresets from options(*store) and reads sceneNames() in buildLibrary, scanNamesOnly and filterTypedQuery. Those calls become library.catalog().sceneNames(). The benchmarks should go on timing the same name vector, so there is no behavior change here. Other callers of the library's sceneNames, entries or identity probably need the same move, and that still needs a look. In RenderState's tests, the scene-names test shrinks to checking only nativeSceneNames().